Results that report failure get dropped silently, for example a join that did not fit or a file close that went wrong. Those results should be marked as must-check so the compiler flags a caller that drops one. Every place in this journal code that drops a result on purpose then has to say so openly.

In this file `journal_path` calls `join_path` and ignores the boolean it returns. That is fine here: on failure `join_path` leaves `out` empty and logs "Ruta demasiado larga", and the comment above `journal_path` already says an empty path opens nothing. In `sweep`, `journal.close()` is called only so that the journal can be deleted afterwards, and whether the close succeeded changes nothing. Once `join_path` and `UniqueStdioFile::close` are marked `[[nodiscard]]`, both calls would raise warnings. So I cast each result to void, which keeps the behaviour and makes the discard visible.

I could instead branch on the results. But an empty path already covers the join failure, and an unhandled close failure is harmless before a delete. Other callers of `join_path`, `product_path_in` and `close` across the project probably need the same check, and ones that walk folders may want `join_path_quietly`. A build with warnings enabled should produce no unused-result warnings from this file.